The request-loss test for the pty host does not hold up on a busy machine. While a LoseMidRequest fault is due, the host releases the tool's output in fixed bursts of a few microseconds. A loaded machine can stretch those windows, so whole requests slip through, or the test's byte-by-byte writer gets ahead of the unit. The fault should cut a request reliably however slow the machine is, so the test gives the same result every run.

Today holdOrLoseRequest turns the tool's output on with TCOON for a time taken from kBursts, which runs from 2 to 160 microseconds, then turns it off again. Whether any bytes come through, and how many, depends on scheduling, so how the test goes depends on machine load. I am changing the host so each release counts bytes instead of measuring time. It lets through 1 + burst_ % kMostLetThrough bytes, polls the master, and gives up after kLetThroughAtMost. Every request is longer than four bytes, so it is cut in the normal case. If this thread is kept waiting, a few extra bytes may get through, and only rarely a whole request. That request is then answered and the next one is cut. The header comment and the comment on holdOrLoseRequest need to describe this.

In the test, sendByteByByte writes a byte as soon as the pty takes it, so the writer can get several bytes ahead of what the unit has actually recorded. I am giving it a callback that runs after each byte. In requestLoss, that callback waits, up to kPatience, until u.rawReceived() holds at least as many bytes as have been written in total, or until host.isGone(). This keeps the writer in step with the unit. The running total has to stay correct across retries, because rawReceived probably accumulates across requests. The test should still check that a request let through whole gets an answer, and that some later request loses the device partway through.